The test file carries a file-level helper that builds boards of 32-bit extreme values, yet only one test, the one checking the grid rules against a cell-by-cell computation, ever uses it. This sends readers away from that test to understand its inputs, and it shares a random generator with the test through a parameter. The extreme-value boards should be defined inside that test, next to the checks that rely on them, with the same values, seed and draw order so coverage is unchanged.

Today a static function, extremeBoard, sits above the tests. It takes a side n and a std::mt19937 by reference, and it fills a board through cellwise with values picked at random from a fixed table: INT32_MIN, -7, -1, 0, 1, 2, 3, 4, INT32_MAX - 1 and INT32_MAX. RulesMatchACellByCellComputation calls it twice for each side, once for a and once for b, passing its own rng seeded with 5. Its doc comment explains why these values are there: sums must not overflow and remainders must not be lost. Since it is used in one place only, the indirection costs more than it saves.

I plan to move the table and its explanation into the test and replace the function with a local lambda, extreme, that captures the table and rng by reference and has the (int, int) shape that cellwise expects. Then a and b come from cellwise(n, extreme). I could also inline the lambda body into each cellwise call, but naming it once keeps the two boards obviously drawn the same way. The lambda has to be declared after rng so it can capture it.

Order matters. Within each side, a is drawn before b from the same generator. Provided cellwise visits cells in the order it did before, which still needs a check, the boards stay identical, so the expectations on addGrids and the later checks hold unchanged. Nothing outside this test used the helper, so nothing else needs to change, though a quick search will confirm that. No new test is needed. The existing one has to pass as before.